Several source files no longer match the project's formatting style, so the formatter check fails or a format run produces churn. Short switch cases crowd the label and the statement onto one line, and sometimes several statements as well. Some calls and initializers run past the column limit or wrap in places the formatter would not pick. One trailing comment is aligned with extra spaces. I want these files brought into line with the configured formatter so the check passes and later reviews only show real changes. Nothing in behaviour, output text or logic should change.

Today the unzip run code, the archive-opening code, the entry reader and one test file were written by hand in a denser style than the formatter produces. In this file, `methodName` maps each `ZIP_CM_*` constant to its label on a single line per case. `failed` has `case Read::kOk: return;` on one line. The overwrite prompt's switch on `f_.replace(...)` packs `replaceAll_ = true; return true;` onto the same line as its label. The formatter puts each case body on its own lines, so running it rewrites all of these. That is the whole cause. There is no bug, only drift from the style file.

I plan to apply exactly what the formatter would emit and nothing more. The code hints at other tidy-ups, such as moving the method labels into a table or folding the `replace` switch into fewer branches. Those would change structure, and they belong in a separate change that can be reviewed for behaviour. I also don't want to turn off short-case formatting in the configuration: the other files need the same expansion, so the expanded style is wanted everywhere. So each case label gets its own line, with its body indented beneath it.

The long calls need care. In the verbose totals line, the `snprintf` format string is built by concatenating string literals with `PRIu64`. When I rewrap it, I must not split or reorder those pieces, and the spacing inside the literals has to stay byte-for-byte the same, because it sets the column layout users see. The same goes for the long argument list that prints the per-entry row. I only move where the line breaks fall, and the order of `toAnsi(e.name).c_str()`, `methodName(e.method).c_str()`, `e.crc` and the encrypted flag stays the same. The trailing comment on `shown` in `Placement` drops to a single space before `//`, and its wording stays as it is.

Other files need the same treatment so the whole tree passes. In the opening code, the switch over `zip::Opening::Fault` expands its cases. The fallthrough from `kClaimsTooMany` into `kTooMany` has to stay intact, and the comment about libzip's -1 has to stay above `kNoCount`. The layout-check code rewraps one initializer of `zip::ArchiveBytes::file`. `EntryReader::statusOf` expands its cases, and the paired labels still share a body. The archive test rewraps a CRC computation and a lambda call.

For testing, I only need to confirm that nothing changed in meaning. The existing suite should pass unchanged, especially the listing tests that compare the exact `Defl:N`/`Stored` labels and column spacing, and the tests that drive the replace prompt's yes/all/none answers. A run of the formatter in check mode over these files should report no differences afterwards. I add no new tests, because the behaviour is the same.